Closing the Tessaly window while an operation runs, or while Test Vpp has the chip's voltages on, simply quits. The programmer may be left with Vpp and Vdd applied to the chip. Closing during a run should first ask whether to stop it. A close that goes ahead, whether during a run or with Test Vpp on, should switch the chip's voltages off. It should then give the programmer a short moment to confirm before the window goes. A silent programmer must not keep the window open indefinitely.

Form1 does not handle closeEvent today, so the window closes without regard to the engine. If a run is pending, or Test Vpp is on, the chip's voltages stay in whatever state the last message left them. The engine side is getting a shut_down call. It stops a pending run without a box, or switches Test Vpp off, and sends the voltages-off message either way. It returns false when nothing was running, and then nothing was sent. shut_down_answered reports whether every owed reply has arrived, the voltages-off one last. My job is the window side.

In closeEvent I ask only when engine_.pending() holds, using show_msgbox with box_yesno. Anything but a yes ignores the event. The run may end while the question is open, and Test Vpp alone never asks. So I call shut_down after the question rather than deciding from the earlier state. If it sent something, I wait. The wait is a local processEvents loop that excludes user input, because the replies come through the event loop. A 5 ms QTimer keeps WaitForMoreEvents from blocking forever, and a 2000 ms cap keeps a silent programmer from holding the window.

A second close can arrive while that loop spins, so a closing_ flag makes closeEvent ignore it. Blocking with a sleep would starve the serial handler, and a nested QEventLoop quit from the engine would need a new callback. The polling loop keeps the engine untouched. Tests should pin down a pending run, a settling run and Test Vpp on. In each, shut_down sends cmd_voltsoff and shows no box, and shut_down_answered turns true only after the last owed reply. An idle engine should send nothing.